Some lines in the test sources do not match the project's formatter output. One example is the `slow` frame declaration in the SlowFrameBesideOverlappingFastOneReported test. A formatting check or a reformat run therefore reports spurious differences. The code should match what the formatter produces, so that real changes are not mixed with whitespace churn.

In SlowFrameBesideOverlappingFastOneReported, the `slow` VekgenFrame is declared with make_frame's arguments broken across two lines and aligned under the opening parenthesis. The formatter prefers something else here: break after the `=` and put the whole make_frame call on one continuation line, since it fits within the column limit there. The `fast` declaration just below fits under the aligned-argument style, so it stays as it is. The other files touched alongside this one get the same treatment (a stray blank line, a macro continuation backslash column, trailing comment alignment, parameter packing and a rewrapped conditional), and one test comment there is also reworded.

I only rewrap whitespace. No argument, value or order changes, so the test builds the same frames and asserts the same thing. I apply the formatter's layout as it is rather than hand-tuning it, because a manual style would just be reverted by the next run. No new test is needed. The existing tests should still pass as they do now, and a formatting check should report this file clean.